A file source classifies open failures with codes: 1001 for a missing path, 1002 for a path that exists but cannot be read, and 1003 for an empty file. Two cases are not handled well. A Unix socket exists but can never be opened, so it should count as unreadable, not missing. A path that goes through a regular file, such as a file followed by "/x", should count as missing. Users rely on these codes to tell "fix the path" apart from "fix the file".

The test for refusals already covers a directory and a FIFO, both expected to give 1002. The FIFO must be rejected without blocking while it waits for a writer. A socket is a different case. Opening it fails with an errno, probably ENXIO, that the open path most likely does not treat as "exists but unreadable". So it may come back as 1001 or as a generic failure. A path that passes through a regular file fails with ENOTDIR, which means nothing is there. That should map to 1001, the same as ENOENT, and not to 1002 just because some part of the path exists. I still need to check how the source maps errno, and whether it stats first or opens first.

For the test I'll bind an AF_UNIX socket inside dir_, close the listener, and expect 1002. No program may open a socket, root included, so the result is the same under any user. That is why I use a socket here rather than permission bits. I build sun_path with snprintf, which needs cstdio, plus the sys/socket.h and sys/un.h headers. The bind must succeed, so a long temporary path would make the test fail loudly rather than pass by accident. For the second case, write("") returns a real empty file, and appending "/below-a-file" under it should give 1001.